The column headings above the log book list do not line up with the entries. On the typical line of a pilot in command, with no night and no dual time, the Dual, PIC and Total Time headings sit to the right of their numbers. The whole heading row is also placed from a position that does not match where the list's text actually starts. The headings should stand over the numbers of the common line and follow the list's text, including when it scrolls sideways. Otherwise the browse view is hard to read.

The heading offsets in kHeadings assume a line where every hour field has one decimal, such as " 1.5". The number columns shift with the width of the numbers before them. On the line a pilot in command usually logs, night and dual are " 0", which is two characters narrower than " 1.5". So Dual should sit 2 columns further left, at 139 instead of 141. PIC and Total Time come after both narrow fields and should move 4 left, to 154 and 171. Night keeps 124 because everything before it is unchanged. kShownColumns is derived from the widest heading's end, so it becomes 171 + 10 + 1. I'll rewrite the comment to state which line the headings are aligned to, so the numbers can be checked against it later.

In placeHeadings the code calls lstLogBook->viewport()->mapTo(headingStrip_, ...). QWidget::mapTo expects the target to be an ancestor of the source. The heading strip is probably not an ancestor of the list's viewport; it is more likely a sibling of the list. That makes the mapped x wrong, and Qt may warn about it. A common ancestor is the form itself. I'll map both the viewport origin and the strip origin into `this` and take the difference of their x values. That gives the viewport's offset relative to the strip whatever the nesting is. I then add textMargin and subtract the horizontal scroll value as before. I prefer this to mapToGlobal: it stays inside the form and doesn't depend on the window being shown.

A test should fill the list with a PIC line such as " 2", " 4", " 1.2", " 0", " 0", " 1.2", " 1.2". It should check that each heading's x matches the character column of its number, both unscrolled and after scrolling sideways. It should also check that no mapping warning is emitted.